The deep link socket passes a sign-in token from the browser callback to the running program, so only the user who runs the program should be able to reach it. Today the listener starts wherever it is told and serves any process that connects. That includes a folder another user owns, one open to the group or to others, or a symlink to elsewhere. The listener should refuse to start unless its folder is this user's own, private and not a link, and leave no socket behind. It should also drop connections from other users' processes without delivering their URLs, and log each refusal.

Right now `DeepLinkListener::start` takes a socket path and a callback. The existing test shows that it replaces a stale socket file and that a second process can hand its URLs over. Nothing in the tests checks where the socket lives or who is on the other end. I need to look at the implementation to confirm there is no such check, but the tests do not ask for one. The URLs it delivers carry a sign-in token and state, so whoever reaches the socket can feed the program a callback or read what goes through it.

I want two guards, and each needs its own test. The first is at start. The folder holding the socket must be owned by this user, have no group or other permission bits (0700, not 0710 or 0755), and must not be a symlink, even one pointing at a private folder of mine. Another user who can write to the folder could swap the socket out, and a link could be redirected. Checking the socket file's own mode is not enough, because the folder decides who can unlink or replace it.

The second guard is on each connection. The peer's uid must match ours, whatever the file permissions happen to be. Both guards matter because permissions can be loosened after start, and root or a misconfigured parent can still hand another user a path in.

The folder test is a table of cases, each planted fresh under `dir / "run"`. The refused cases must fail with an error whose message contains "not a private folder of this user". They must also leave no socket file, neither at the requested path nor inside the link's target folder. The "another user's folder" case needs `chown` to uid 65534, which only root can do. Without root I skip that case, not the whole table. The private 0700 folder must still start, so the check does not reject the ordinary setup.

The peer test also only runs as root. I start the listener in a 0700 folder, then open the parents to 0711 and the socket to 0666, so the uid check is the only thing left. A forked child drops its groups, sets gid and uid to 65534, connects, sends one URL and reads. The listener's threads are already running when I fork, so the child must make only async-signal-safe calls. I build the `sockaddr_un` before the fork. I send with `MSG_NOSIGNAL` because the listener may already have closed the connection. The exit code separates the outcomes: 0 means taken, 1 means closed unread, 2 means it could not reach the socket, and 3 means it could not change user. That way a failure says which setup went wrong, not just "not refused". I expect exit code 1, and the log line "Refused a deep link connection from another user". The parent's `waitpid` retries on EINTR.

After the refusal, my own `send_deep_links` must still be served, and the delivered batches must be exactly `{"zembrit://mine"}`. That pins both points: one refused peer does not stop the listener, and nothing from the other user's connection leaks into delivery. The new headers the tests need come along with this: `grp.h`, the socket, un, wait and unistd headers, errno, cstring and functional.